Reading a large picture database from a memory-mapped file is slow: the reader stops for a page fault every few entries as it walks through the file. The pages should be brought in ahead of the reader on another processor when one is available. If someone cuts the file short while this happens, the process must not die; the read must be reported as damaged, as it is today.

Today ReadPictureDataBase opens the file through TStorageStreamMapping and calls view.ReadFrames on the mapped bytes. Each first touch of a page faults, so a big file is read in short bursts between page-ins. The mapping already has a SIGBUS guard. When the reader touches a page past the end of a file that was truncated underneath, it gets zeros and the mapping is marked Damaged(), which the caller turns into ssrErrorReadingFile. My plan is a small scoped helper that starts a thread and touches one volatile byte every 64 KiB from the start of the file. A fault maps the cached pages around it, so touching every page would only make the helper fall behind the reader. The helper is skipped when the bytes are a copy rather than a mapping (this needs a Mapped() accessor), when the file is below a minimum size, and when there is only one processor, where the reader would just wait for it. Its destructor sets a stop flag and joins, so it ends with the reading scope. Finish() joins without stopping, so a test can wait for a full pass.

The tricky part is the guard. The helper's thread faults on pages too, so a truncated file has to hit the same SIGBUS handling from that thread and mark the mapping damaged, not kill the process. I still need to check that the guard works per mapping and not per thread. The test should pin this down. It writes a 1 MiB file and opens it, and a full pass with a minimum of 0 must leave it undamaged. Then it opens the file again, truncates it to 4096 bytes, runs the pass, and expects Damaged(), with byte 10 still the file's and the last byte reading zero. The test is skipped with fewer than two processors.